The octave-calculation form's level chart ignores the mouse, so the user cannot place the cursor or drag a range on it. The two band panels show an empty frame and four loose labels where a band bar chart and a grid of band names and values belong. The chart needs to pass its mouse events to the form. The panels need real bar charts and label grids kept in step with the form's state.

Today the binder header has a single Bind for LevelChartWidget that takes only the model. The widget only draws, so the form's Chart2DLevelWave_MouseDown, MouseMove, Click and MouseUp handlers never run. I'm adding an optional onMouse callback to that Bind, defaulting to empty so other callers keep compiling. The callback gets a ChartMouseEvent that carries a kind, the buttons and pixel coordinates, and it is routed through Forward like the other handlers. I prefer one event-struct callback to four separate handler parameters, because the widget's press/move/release translator can then produce a Click in the right order, and the form can switch on the kind.

For the panels I'm declaring BandBarChartWidget and BandLabelGridWidget with matching Bind overloads. The chart Bind follows the SetModel-plus-Sync pattern. The grid Bind binds each sub-label to its platform Label, and BandLabelGrid::kCells bounds the loop. The forward declarations in murtesk::platform grow to cover the new model types. A test should check that a press followed by a release yields Down, Click and Up in order, and that a Bind without a handler installs nothing.